The FFD version list on the Q7 registration parameters page is wrong. Its entries read "1.0", "1.0 beta", "1.05" and "1.1", and the code written is just the entry's position. So the name a user picks does not match the version the register receives, and FFD 1.2 cannot be chosen at all. The page also starts on the first entry rather than the version the register already runs. A re-registration can therefore change the FFD by accident.

Each entry should carry the register's own name for its version, 1.0 beta through 1.2, and write exactly that version. The list should start on the version the register runs, or on 1.05 when the register reports none of them. The fiscalization preview should show the same name.

Separately, choosing a registration parameters file that has no extension should open that file as chosen.

Today the page builds `cbbFFD` from a fixed list of four strings, and `Next` stores `cbbFFD->currentIndex()` into `P.FFD`. That only works if the list order matches the register's codes, and it does not. Index 0 is labelled "1.0", yet code 0 is what the report names "ФФД 1.0 beta". Index 1 is labelled "1.0 beta". There is no entry for code 4 at all. The user picks by name and gets a different code. `FormShow` also never touches the combo, so a re-registration starts on whatever entry is first.

I want the name and the code to come from one place. `FFDName` already maps a code to the report's wording. I can fill the combo by looping codes 0 to 4, adding `FFDName(code)` as the text and the code as item data. `Next` then stores `currentData().toInt()` instead of the index. This is better than fixing the string list by hand, because the list, the report and the fiscalization preview then cannot drift apart again. I will keep the upper bound and the fallback code as named constants, set to 4 and to 2 (FFD 1.05).

In `FormShow` I will read the running version with `ReadFFDVersion()` under a `TDisconnectGuard`, so the device connection is dropped afterwards, and pick the matching entry with `findData`. When the register reports a code outside 0 to 4, `findData` returns -1, and I fall back to the 1.05 entry rather than leaving the combo on an empty selection. The read happens on every show, which matters when the user goes back and forth between pages.

The test should pin down several things. Every item's text equals `FFDName` of its data. The full list reads "ФФД 1.0 beta", "ФФД 1.0 new", "ФФД 1.05", "ФФД 1.1", "ФФД 1.2" in that order. Showing the page reads table 17, field 17, then disconnects. The current entry matches what the table holds. After Next, `P.FFD` equals the running code, and the "Memo" preview on `TfmFiscalizationBefore` contains ": " followed by that name. I will run it for two running codes, 4 and 2, so that it cannot pass merely because the default happens to match.

I also want a test for opening a parameters file without an extension. The concern is probably that the open path adds ".txt" and then looks for a file that is not there. I will copy the 1251 fixture to an extension-less name in the temp folder and feed it through `TestDialogs.files`. The test expects no message, the `TfmRegParamsQ7` page next, and the user "ООО Ромашка" loaded, with no ".txt" sibling created. The open page itself still needs a look to confirm where the extension is handled.